The cutter's per-run state is global: the failure count and the protected input file persist from one run to the next within a process. Output always goes to std::cout and std::cerr. A failed write reports only "cannot write NAME", with no system reason. The temporary file is cleared and then reopened with truncation, so anything placed under that name in between is written through. Each run should start fresh and write to streams it is given. Errors should carry the system's reason. The temporary file should always be one this run creates new.

Today `cutFile` takes the `D88Reader` and relies on two pieces of file-level state. `protectInput` stores the input's `FileId` in `inputFile`, and `failedOutputs` is a global that the run driver has to clear. Messages go straight to `std::cout` and `std::cerr`. `writeFile` calls `platform::removeFile` on the temporary name and then opens it with an `ofstream` using `trunc`. It writes, closes, and hands the file to `platform::replaceFile`. Any failure becomes a bare bool, so the user sees "error: cannot write NAME" and nothing about why.

Two things cause this. First, the state lives in globals, so a second run in the same process starts with whatever the first run left behind. Second, the temporary file is opened by name after a separate remove. If something new appears under that name in that gap, such as a link, `ofstream` opens it and the bytes go wherever it points. Nothing in this code asks for a file that is known to be new.

I'll put the run's state into a `CutRun` passed to `cutFile`. It holds the reader, the out and err streams, the input `FileId`, `failedOutputs`, and a flag for whether the folder has been named yet. Stdout writes go through `say`, which also records the system's reason the first time `out` fails. The driver can probably use that to report a broken stdout. For the temporary file I'll call `platform::createFile`, which makes the file only if the name is free and reports Done, Taken or Failed. That is better than tightening the remove-then-open sequence, because a name that is taken is simply refused and never opened. A plain file or link in the way is removed (only the link itself, not its target), and creation is tried again. The number of tries is capped by `createTries`, 4, so a name that keeps coming back ends in an error instead of a loop.

Each failure path needs its own wording. A folder under the temporary name cannot be removed by `removeFile`. In that case the reason becomes the temporary name plus `lastError`. If every try finds the name taken again with no error recorded, the message says it was "taken again each time it was cleared". A Failed create and a failed `replaceFile` both take `lastError` right away, before `removeFile` can overwrite it. When a create fails, the first such error line in the run also says the temporary file was being made "in the current folder". A folder that refuses new files will fail every output the same way, so one mention is enough. The check that neither the final name nor the temporary name is the input stays as it is, reading `run.input`. The incomplete-file warning moves to `run.err`.

Other files change with this. The header drops `failedOutputs` and `protectInput` and declares `CutRun` and `say`. The platform layer gains `createFile`, the `Create` enum, and `lastError`, and `FileId` gets `indexHigh` for volumes that number files with 128 bits. The run driver and every caller of `cutFile` need a look. They have to build a fresh `CutRun` for each run and read `failedOutputs` from it.

Tests should cover several cases. Two runs in one process should not share failure counts or input protection. A leftover regular file under the temporary name should be cleared, and the output should still be written. A link under the temporary name should be removed, its target left untouched. A directory under the temporary name should produce an error that includes the system's reason. A read-only folder should name the folder once across several failed outputs. An input reached through either the output name or the temporary name should be refused and counted.